The tests for ready state A cover the entry's job cancellation, the energy-save pre-heat window, the long-idle ribbon check and the menu with a cover opened. Nothing checks what every pass does with the head pre-heat when energy save is off. Each pass should step the pre-heat of both heads. While power save is in force, it should instead leave both heads off, and stepping should resume once power save ends. Without a test, a change that heats the heads during power save, or never heats them, would go unnoticed. Please add that coverage and mention it in the file's description.

The file's tests reach ready state A through EnterReadyA and drive a pass with g_EventMngReadyA.Dispatch(). They also set parameters like g_ParamEnergySave with SetValueNoSave. The energy-save case already has a test, the one where the pre-heat stops after thirty seconds. The plain case, with energy save at 0, has none. I want one test that shows the pass steps g_PreheatBoth for both heads normally and resets it, with both heads off, while g_PowerSave reports power save. The opening comment of the file should list this behaviour with the others.

The heat flags only tell me something if the heads actually need heat, so the thermistor inputs have to be set through the simulated sim::MechanismInputs device. I set the ambient reading to 500 and both heads to 200 << 2. In the intended reading the heads are at 200 against a level of 110, and 110 comes from the ambient 500 >> 2. With those values a stepped pre-heat turns heat on for both heads, so a result of 1 against 0 separates "stepped" from "reset". I also call g_HeadDrive.Init() so the drive the pre-heat acts on starts from a known state, and I set g_ParamPreheatSW to 1 so pre-heat is enabled at all.

To hold power save on I use the cover request, g_PowerSave.SetCoverRequest(1), not the idle countdown. The cover request is a level I can set and clear directly, and no timer or tick can clear it in the middle of the case. That keeps the test away from idle timing. I run three cases in order: normal, then power save, then normal again. The last case matters because it shows that leaving power save lets stepping start again, and that the reset is not a state that sticks. Before each dispatch I call EnterReadyA() and clear g_EventSet so that only the pass's regular work runs.

I read the flags with g_PreheatBoth.GetHeatFlags and start both outputs at 9. A getter that writes nothing then fails clearly and is not mistaken for the 0 of the power-save case. Each EXPECT carries the case name so a failure says which phase broke. After the loop the test has to clean up: it clears the cover request and resets g_PreheatBoth, so later tests in the fixture do not start in power save or with heaters on. The body runs under InApp with a 10000 ms budget.

The test has to pin down three things. Both heads get the same decision, left and right checked separately. Power save wins over a pre-heat that would otherwise heat. Both results hold on every pass, with energy save off.